The glyph warm-up meant to spare the first opening of the dialogs and report pages does not fully work on high-DPI or scaled displays. It rasterizes text at the default pixel size, not at the window's own pixel ratio and dots per inch. Those glyphs land in different cache entries and do not help. It should warm the glyphs the window will actually draw.

Right now WarmWindowFonts in this file works out the image format itself. It reads the window's backingStore and, when the paint device is a QImage, takes that image's format, falling back to Format_ARGB32_Premultiplied. It passes only that format to WarmGlyphs. DrawPrintable then draws into an image of that format whose size comes from a QFontMetrics with no paint device. So font sizes in points resolve at whatever DPI that metrics object defaults to, the image carries no device pixel ratio, and on a scaled screen the rasterized glyphs probably do not match the ones the window later draws from the cache.

The cleanest fix is to let WarmGlyphs take the window itself and work out everything that affects rasterizing in one place: format, logicalDpiX/Y and devicePixelRatioF. Adding DPI and ratio parameters at this call site would spread that knowledge around. WarmGlyphs already needs a QObject to end its timer steps, and the window can serve that role too. So the QBackingStore include and the format logic leave this file, and the header's QObject signature becomes a QWidget one. Any other callers of WarmGlyphs still need a look. A test should check that the warm-up image's DPI and ratio match the window's at a ratio other than 1.